The analyse verb's CSV output formats its cells with its own private quoting and number rules. Other parts of the program that write CSV follow slightly different rules, so the same value can come out differently depending on which path wrote it. For example, the report export quotes a carriage return and the verb does not. I want CSV cell formatting to live in one place that the command-line verbs share, so their output stays consistent. Text cells must be quoted correctly, and rates must keep every digit the double holds.

Right now `writeRows` calls two local helpers. `csvText` returns the text unchanged unless it contains a semicolon, a double quote or a line feed; in that case it wraps the text in quotes and doubles any inner quotes. `csvRate` prints a double with `'g'` and 17 significant digits. Both live in an anonymous part of this file, so no other verb can use them. They have already drifted from the report exporter's `csvField`, which also quotes on a carriage return. That drift is the problem. Every new CSV writer would copy these helpers and diverge a little more.

I'll move them into a small shared unit, `csvcells`, and call `csvcells::text` and `csvcells::number` from the two lambdas in `writeRows`. That is better than exposing this file's statics or reaching into the report module's exporter, which is built around bands and layout columns. Whether `\r` and formula-like leading characters are handled inside the shared text helper needs deciding there, and the decision should match what the report export does.

The text and rate caches key on the stored string's data pointer and on the bit pattern of the double. Because of that, the helpers must stay pure functions of their input, or a cached cell would go stale. A missing rate still reads as 0.0 before it reaches the helper. The non-CSV path through `formatRate` is untouched. A test should pin down several things on the verb's CSV output: quoting of cells containing a semicolon, a quote or a line break; doubling of embedded quotes; a rate that round-trips to the same double; and a null rate printed as zero.